Saving a run writes several files together: the run file and its companions (recording, pictures). Today each file is written on its own. A failed or cut-short write keeps that file's old copy, but the others are still replaced. So a run file can end up paired with a recording from a different save. The same thing happens when one target is read-only or is a folder. A save should replace the whole set or leave every old file in place. After a power cut, the next start should leave every set whole as well.

Right now WriteFileSet calls WriteOne for each file in turn. WriteOne skips a target that is read-only or a directory. Otherwise it hands the file to WriteHostFileDurably, which writes a temporary beside the target, syncs it and renames it over the old file. Each file gets its own result. The old test spells out the resulting mix: with a failing writer, files 0 and 3 are new while files 1 and 2 stay old. A full medium gives a new run file next to the old recording. RemoveUnfinishedWrites walks the folder with std::filesystem and deletes every regular file ending in ".tmp", with no notion of a set.

The root cause is that durability is per file, while consistency has to hold across the whole set. I'm replacing WriteOne with WriteAll. It first checks every path with IsProtected, so a read-only file or a folder in the way rejects the set before any byte is written. It then converts each path with HostPath and passes the whole list to WriteHostFilesDurably in DurableWrite. That layer writes every temporary before any rename. If any writer returns false, throws, or hits a full medium, nothing gets renamed.

Running the existing per-file call in a loop and rolling back afterwards doesn't work. Once a rename has replaced an old file, the old contents are gone. The all-or-nothing step has to sit below the renames, which is why the set API lives in DurableWrite. A power cut in the middle of the renames still leaves a half-renamed set. So start-up can no longer just delete temporaries. RemoveUnfinishedWrites becomes a thin call to SettleUnfinishedWrites, which completes the interrupted sets and removes the other leftovers.

WriteFileSet now returns one bool repeated for every file. An empty set counts as success, and WriteAll is never called for it because it reads files.front() in its failure message. The files must share one folder, and the header comment should say so. Tests should pin down several cases. A failing writer, a throwing writer and a full medium each leave every old file untouched. A read-only target rejects the set and keeps its attribute. No ".tmp" or ".part" files remain afterwards. A forked child killed partway through the renames is then settled at start-up into a whole set.